Callers of a log database currently have no way to ask whether a write transaction is open on it. Other code, such as backup or restore, needs to check this so it does not act on a log mid-write. A query is wanted that reports true while a transaction is open, and false before one begins and after it ends.

The log object hands out its QSqlDatabase through database(), so anyone can begin a transaction on it. The log itself cannot say whether that has happened. Code that wants to avoid touching the file mid-write, probably the backup and restore paths tested nearby, has nothing to check. I want an isWriting() query on the log that reflects the real transaction state of the connection. I don't want to track a flag in my own wrappers, because callers use db.transaction() directly and a flag would drift. Asking SQLite whether the connection is in autocommit mode, or some equivalent query, is probably the most reliable source. The implementation still needs a look to see how it reaches the handle.

The test should build a small log with createSmallLog in a QTemporaryDir. It should check that isWriting() is false at first, true after db.transaction(), and false again after db.rollback(). Using rollback rather than commit also shows that ending a transaction by abandoning it clears the state.